Two root-only tests set up an unprivileged run the same way. One is the saver test about settings files left by another user; the other starts a workstation as a user who cannot read the database. Each opens a scratch folder to every user, copies a program into it, and starts it as nobody through setpriv with its own settings folder and home. The copies already differ in small ways and will drift further. I want this setup to live in one place shared by the tests, with both tests keeping exactly their current behaviour and skip conditions.

Right now the saver test does everything inline. It finds setpriv and skips when it is missing. It makes the scratch folder open to all with QFile::setPermissions(0x7777), which in Qt's flag layout is read, write and execute for owner, group and others. It copies applicationFilePath() in as "saver" and chmods it 0755. Then it builds a process environment with TRELVO_SETTINGS_DIR and HOME, sets the working directory to the scratch folder, and starts setpriv with --reuid=nobody, --regid=nogroup, --clear-groups, then the program and its arguments. The workstation test repeats this, but uses a raw chmod 0777 on the folder, so the two already differ in form.

I'll put two functions into the testsupport module next to TestEnv and createDatabase. The first opens the folder with chmod 0777, copies the program under a given name, makes it 0755, and returns the path, or an empty string if any step fails. The second finds setpriv, sets up the environment and working directory, and starts the process. It returns false only when setpriv is missing. A single helper that also waits and collects output is tempting, but the callers wait with different timeouts, 20000 and 60000 ms, and the saver test has to kill its holder process afterward. So starting is where the shared part ends.

Each test keeps its own findExecutable check so it can still QSKIP with its own message. The helper's false only guards against setpriv vanishing between the check and the start, and the test then fails rather than skips. One loss is detail: a failed copy now shows up as a single empty path instead of the exact failing step, which seems acceptable. The header needs QStringList and a forward declaration of QProcess, and the source needs QProcess, QStandardPaths and sys/stat.h. Argument lists have to pass through unchanged, including the non-ASCII "값". The two tests themselves are the check: they should pass as root, skip without root or setpriv, and behave just as before.